The command-line tool's argument parser reports failure through its own bespoke pair of optional options plus an error string. Every other failure in the project goes through the shared status and result types, so this one path is the odd one out. Parsing should return the common result type, with the offending argument kept as the failure's detail. The tool's entry point must keep printing the same refusal and keep the same exit codes.

Right now ParseToolArguments returns a ToolParse that holds an optional ToolOptions and an error string. The setters return a std::string that is empty when they succeed, and main checks parsed.options before dereferencing *parsed.options for help, PrintsWithoutFiles, PrintKnown and Run. I'm replacing that with Result<ToolOptions> taken from Status.h. Each setter returns a Status, and its failures are built by a small BadValue helper. It uses FailureKind::BadInput, a message with a %1 placeholder, and the offending value as detail. ToolParse and its Error helper go away. Reusing the shared type means callers handle this failure the way they handle any other. It also keeps the faulty argument as structured detail, where before it was only spliced into prose.

In main I test parsed.ok(), print parsed.status().text() after the program-name prefix, then bind the value once as a const reference. That means the help, print-only and Run paths no longer repeat the dereference. The refusal exit code and the "Try --help" line stay as they are. A test should confirm that text() substitutes %1, so an invalid target or size produces the same message as before, and that the detail holds the raw argument. I also need to check that the other callers of ParseToolArguments are updated.